Closing the main window, or choosing Exit from the tray menu, ends the program right away even when there are settings changes that have not been applied to the keyboard. Those changes are lost without warning. Before exiting it should ask whether to apply the changes, discard them, or cancel. Cancel should be the default, the choice that Escape gives, and what closing the box gives. The KILL handshake must still exit without asking.

The prompter abstraction has two message-box helpers today. One is inform. The other is ask, a Yes/No box with No as the default that returns a bool. Neither fits a three-way choice. So the interface gets a new virtual method that returns an enum of Apply, Discard or Cancel. It takes a struct holding the question text and the three button labels, so the window can pass in language-file texts. In the real implementation I build a QMessageBox with no standard buttons. I add three custom QPushButtons with Accept, Destructive and Reject roles, and set Cancel as both the default button and the escape button. Then I compare clickedButton() against each one. Anything that matches neither Apply nor Discard, such as closing the box from its title bar, falls through to Cancel. That is why I compare buttons rather than read the value exec() returns.

The fake prompter in the tests needs the override too. It should record each question and return queued choices, giving Cancel once the queue is empty. The window's close and exit commands then ask this question only when the view has changes. When the user picks Apply, the exit sequence runs only if the apply actually cleared the changed state. Tests should pin down the exact texts, that Cancel keeps everything, that Discard never applies, and that the kill handshake never asks.